Some of our tests need a pseudo-terminal, and on machines that cannot provide one, such as some containers or sandboxes, they do not skip. They fail with a bare "openpty failed" error, and in the helper-truth suite the failure comes before the test even starts. Those runs look broken when the only problem is the environment. Every test that needs a pseudo-terminal should instead be reported as skipped, with a message that says why none is available. Tests that do not need one should run as before, and on machines with pseudo-terminals nothing should change.

Today several test helpers open a pseudo-terminal with their own call to openpty: TerminalCapture, TestTerminal, and the terminal branch of runProgram. Each one throws a runtime_error reading "openpty failed" when that call fails. Most of them also mark both ends close-on-exec by hand, and the test-pipe one does not. On a host without working pseudo-terminals, every test that touches one of these errors out instead of saying that the environment lacks something.

I plan to put the opening in one shared place with a single function that opens a leader and follower pair and throws if it cannot. Next to it goes a probe that returns an optional explanation of why no pseudo-terminal is available. Tests call the probe first and skip with GTEST_SKIP, passing the explanation along. I prefer that to catching the exception inside each test, because a catch would also hide real failures. I also prefer it to making the capture classes quietly degrade, because the tests really do depend on terminal behaviour, such as the daemon's log being written to a terminal as it would be from someone's shell.

In this file the tricky part is timing. HelperTruth holds a TerminalCapture named daemonLog as a plain member, so the pseudo-terminal is opened when the fixture is constructed, before SetUp runs. A skip in SetUp would come too late, because the constructor would already have thrown. I will make daemonLog a std::optional<TerminalCapture> and emplace it in SetUp only after the pseudo-terminal probe passes. That check sits after the existing checks for root and for /usr/bin/setpriv, so those skip reasons still come first. Every use then goes through the arrow operator. That covers programEnd() passed to startDaemon, contains() and text() in the eventually assertions, and occurrences() inside the loggedOnceMore lambda. GTEST_SKIP in SetUp keeps the test body from running, so no body ever reaches an empty optional. The fixture's other setup still has to run after a successful probe, including opening the test folder to mode 0755, so the emplace must not end SetUp early.

The same probe goes elsewhere too. CLIStdin.ATerminalIsNeverRead builds a TestTerminal, so it skips first. ForgedNotice.AFloodOfForgedWakesSendsTheHelperNothing probably uses a TerminalCapture, judging by its includes, so it gets the probe at the top. In the parameterised CommandLineTable, only the cases whose input kind is ProgramInput::Kind::terminal need a pseudo-terminal, so the skip is limited to those and the pipe and no-input cases keep running. In runProgram, TerminalCapture and TestTerminal the hand-written openpty and fcntl calls give way to the shared opener, and the <pty.h> include and the now-unused <fcntl.h> in TerminalCapture can go. The other suites that construct these helpers still need a look, in case one opens a pseudo-terminal without the probe.

For the shared opener I want both ends close-on-exec, as TerminalCapture and runProgram already had, so the follower is not leaked into spawned programs beyond the standard streams they are given on purpose. For TestTerminal this may be new behaviour. Its tests only use the descriptors in-process, so that should be harmless, but I will confirm it. The probe should try a real open and close, not just check that /dev/ptmx exists, because a device node can exist and still refuse. Its message should name the underlying error so a skipped run says what went wrong.

To test this, I check that on a normal machine each touched test still runs and passes unchanged, with no new skips. Where pseudo-terminals fail, for example with /dev/pts unavailable, the HelperTruth tests, the terminal-input table cases, the stdin terminal test and the forged-notice test should all be reported as skipped with the probe's reason, and not fail with "openpty failed".